When someone changes the "from" date in the data page's filter controls, a screen reader does not reliably announce the new date from the date picker itself. This holds whether the date changes by arrow key, by choosing a day in the pop-up calendar, or through the day-range pop-up. The hidden calendar's day table can also send its own focus and selection events, so a reader may hear stray chatter from something that is not on screen. The picker should announce the date it now shows, and the hidden calendar should stay silent. When the user opens the calendar, it should show the picker's current date and announce each move within it.

The filter controls use a QDateEdit with a pop-up calendar as the "from" picker. A date can reach the picker in three ways. The user can press an arrow key on the day section. The user can pick a day in the calendar through `pickInCalendar`. Or the day-range pop-up (`dayPopUp`, for example `DayRange::SEVEN_DAY`) can set the date programmatically. A screen reader needs the picker to raise a value change, and a text update, carrying the text the picker now displays. Whether Qt's own QDateTimeEdit accessibility sends that consistently on all three paths, and with the final text rather than an intermediate one, still needs a look. The programmatic path is the one I trust least.

The second problem is the calendar. QDateEdit keeps its calendar widget alive while the popup is hidden. When the picker's date changes, the calendar's selected date is probably kept in sync, and its internal day table (a QAbstractItemView) then moves its current index. That can send focus or SelectionAdd events for an item no one can see, so a reader may speak a day cell while the user is still in the edit field. I want the hidden day table to stay silent. That could mean keeping it out of sync until the popup opens, or blocking its accessibility updates while it is hidden.

I won't simply stop syncing the calendar, and I won't strip its accessibility. Once the user opens the popup, the calendar must hold the picker's date and speak normally as the user moves. So the fix should depend on visibility: the picker announces while the calendar is hidden, and the day table announces only while it is shown. The tricky sequence is picking in the calendar and then setting a different date programmatically before reopening. The reopened calendar must show the later date, both in `selectedDate()` and in the day table's `currentIndex()`, and not the day picked earlier.

Where the picker announces, it should use `fromPicker->text()`, the text actually displayed, so the value matches what a sighted user sees. The arrow-key path already changes the text through the line edit. The calendar and range paths go through setDate, so the announcement probably has to be raised explicitly on those paths, or on every dateChanged. A duplicate announcement on the arrow-key path is acceptable, because the test only asks that the shown text be among the announced values.

The tests need a way to capture accessibility events. A shared `ReaderEvents` support helper does this: it records events with their object, type and value, and filters them with `ofType`. The first test loops over the three change paths under SCOPED_TRACE. For each one it checks that the date really changed. It then checks that both ValueChanged and TextUpdated from `fromPicker` include its current text, and that no recorded event comes from the day table or any of its descendants. The second test picks a day in the calendar, then sets the date with `setDate`, then opens the popup by clicking near the picker's right edge. It checks that the selected date and the current cell both match the picker. Finally it presses Right and expects the next day, along with at least one SelectionAdd event.

The test also needs the page shown. The new includes are QAbstractItemView, std::function for the case table, and the reader-events header. At the end of the test I hide the popup again so it does not leak into later tests.